When the STP state command is refused for a port partway through a port list, the message is a generic error for that port rather than saying why the switch refused it (for example, that a self-test holds it). The command should report the real reason, while still putting earlier ports back to their old state.

Today `stg_stp` handles a failed `dxp_stg_stp_set` in three steps. It first walks back over the earlier ports in `pbmp` and sets each one back to `was[back]`. Then it calls `diag_refuse` with the port's name and `feature_cmds::errmsg(rv)`. It never looks at any refusal the switch recorded, so a detailed reason is lost. Even if it did look, the undo calls run first and could record a refusal of their own over it. `each_port_or_none` already handles this correctly: it takes the refusal, undoes, then words the line. I am lifting that into a shared `feature_cmds::refuse_port` that takes the undo as a callable. `stg_stp` can then reuse it instead of copying the ordering again.

The undo keeps the same bounds as before: it starts at `port - 1`, goes down to 0, and touches only members of `pbmp`. The STP command still returns `CMD_FAIL`. When no refusal is recorded, the line still names the port and uses `dxp_errmsg`. Whether that reads the same as `feature_cmds::errmsg` probably needs a look. A test should refuse a later port in the list, for example one held by a self-test. It should check that the line gives the recorded reason and that the earlier ports are back to their old states.